The audio code builds its own file-system object just to find the program folder, and the names of the sound and music folders are typed as string literals in several places. The folder should come from the one files object that main already owns. The folder names should be defined once, so the audio loader, the session's sound and music playback, and the data-folder lookup cannot drift apart.

Today SdlAudio has a convenience constructor that takes only a Loading mode and calls LinuxFiles().RunDirectory() itself. That ties the audio layer to the files implementation through the include of files/linux_files.h. Load then builds its paths from runDirectory / "music" and runDirectory / "sounds". The session's SoundFile and PlayMusic helpers repeat the same literals, and so does ProgramDataFolder when it checks for the sounds directory. I plan to drop the convenience constructor and keep only the one that takes runDirectory. The audio file then includes model/program_folders.h, which will hold kMusicFolder and kSoundFolder, in place of the files header.

main has to create LinuxFiles before SdlAudio and pass files.RunDirectory(). The audio is still built before the window, so the note about the window having the processor to itself still holds. The example in the header comment needs the same update. Any other caller of the old constructor, probably tests, also needs a look. A test should pin down that preloading and playback resolve files under the same folder names that ProgramDataFolder checks for.